The customer list and the stock list are too slow on a large firm database. For every customer row they add up all of its orders and cash entries several times over, and for every product they add up all of its stock movements. The lists should open quickly however much history a firm has built up. Balances, debt, credit, last order date, days since last order and units on hand must show exactly the same values as now. The stock list should also show empties on hand, left blank for a product that has never moved.

Today `customerBalanceSelect` builds each customer row from correlated subqueries. It sums `kasa.gelir`, `siparis.toplam` and `kasa.gider` twice each, and it takes `max(tarih)` from `siparis` twice. The stock list sums `giris_miktar - cikis_miktar` over `siparis_stok` for each product. All of that cost grows with the history, not with the number of rows on screen. That is why the lists get slower the longer a firm uses the program.

I mean to read the figures from the summary tables that schema steps 3 and 4 add, `cari_ozet` and `stok_ozet`. Their triggers (`SIPARIS_AIUD_OZET` and the others) append a row for each change, so several rows can exist per customer or product. The select therefore joins a derived table that groups by `cari_id` or `stok_id` and sums. I probably prefer appended rows to running totals kept on `cari` or `stok`. With running totals, two workstations posting for the same customer would fight over one row. Appended rows avoid that, but they pile up. So a procedure, `OZET_TOPLA`, folds them into one row each. `foldSummaries` runs it in a snapshot transaction of its own.

The last order date is the awkward part. A delta row cannot lower a maximum when an order is deleted or its date changes. When any summary row for a customer has `tarih_yenile > 0`, I fall back to `max(tarih)` from `siparis` for that customer alone. Otherwise I take `max(son_siparis_tarih)`. A customer with no summary row has no movements, so `coalesce` gives 0 for credit, debt and balance, and both date columns stay null. For stock, `dolu` is coalesced to 0. `bos` stays null when `sum(satir)` is 0, so a product that never moved shows a blank. I also expose `customerLastOrderDays()`, so that windows filtering on days since the last order can use the new spelling. Those windows probably still carry the old `max(tarih)` expression in their conditions and need a look.

Folding writes a page per customer, which takes a second or two. So I don't run it inline at start. `activate` starts it through `std::async` on a separate connection built from the parameters that `connectTo` now keeps in `m_params`. A second call waits for the previous fold first. `disconnect` waits as well, so the module never tears down while a fold is still running. A `db::Error` is swallowed, for example when another workstation is folding at the same moment. Unfolded rows only make the lists read a little more, and the next start tries again.

Other parts have to move with this. `makeFirmSchema` gains steps 3 and 4, and `usableFrom` becomes 4, since the lists can't run without the summaries. The header needs the new declarations plus `<future>`, `m_params` and `m_fold`. The generator should fold once after making its rows, as a first start would. The benchmark should upgrade an older database first. It should then time the summary selects against the old plain sums, which it can keep as literal text.

Tests should pin down that the folded and unfolded figures agree with the plain sums for every customer and product. That includes customers with no movements, products that never moved, and a deleted or redated order that lowers the last order date. They should also check that folding twice changes nothing, and that a fold failing against a concurrent fold leaves the figures intact.